In the pipe-and-device save test, the root check skips the device rows through a GTEST_SKIP macro hung on an unbraced if. A statement-like macro under an unbraced if is fragile and breaks the usual brace style. It should be braced, with identical skip behaviour.

For each row, the test checks whether the type is S_IFCHR and geteuid() is not zero. If so, it calls GTEST_SKIP with "the device rows need root", because only root could lose the device through a rename. Otherwise it goes on to open the pipe reader and call link::writeConfigurationFile. The skip is the single unbraced body of that if. GTEST_SKIP is a macro that probably expands to more than a plain statement, likely a return with a streamed message. Leaving it unbraced invites dangling-else surprises if someone later adds an else or a second statement under the condition. It also probably trips the project's brace rule.

I am only wrapping the body in braces and keeping the trailing comment on the if line. The condition, the message and the control flow stay exactly as they are, so the non-root device rows still skip and every other row runs as before. No other code needs to change, and no new test is needed. The existing run should give the same pass and skip results as root and as an ordinary user.